At the till, a tax-included sale can hold an untaxed percent discount under a taxed line. In that case the till keeps the sale as priced and bills no tax. Today it stores that sale in a way the sale editor cannot reproduce when the company file has no tax code that taxes nothing, neither in QuickBooks nor in the program. Opening the paid sale then shows different figures from what the customer paid, and saving it can alter it. The editor should open such a sale exactly as the till took it, and saving it unchanged should change nothing.

When `posTotals` cannot net the lines, it leaves the sale as priced. This happens when netting would change an untaxed amount, which is the case of an untaxed percent line following a taxed line. Right now it marks the header `customerExempt = true` so that no tax is added on top of prices that already include it. That gives the right totals at the till. The trouble is how the editor has to read an exempt customer later. It probably needs a non-taxable code to stand for the exemption, and when the `SalesTaxCode` rows with `Taxable = 0` carry no ListID, the editor has nothing to map the exemption to. It may then compute tax the till never charged.

I would rather store the sale the way it was actually taken: untaxed, with `calcTax = false`. The editor then computes no tax on opening it, whatever codes exist. This avoids depending on an exempt code being present, and it does not claim the customer is exempt when only this one sale is. I am applying it only when `taxable != Money()`. If nothing on the sale is taxable, there is no tax to suppress, so leaving Calc Tax as it was is harmless and more faithful. The branch that nets lines is untouched. Other places that read `customerExempt` for kept-as-priced sales still need a look.

For the test, I am adding a second discount item, "Staff Off", at 10 percent under the non-taxable code. The fixture blanks the ListID of non-taxable codes to recreate the missing-code case. The till then rings 2 Lamp, Staff Off and Installation. The test should pin down zero tax, a total of 80.98, and that the paid sale round-trips through the editor unchanged, which `paidAndAgreed` probably checks.